The termios port test for a refused open is heavier than it needs to be. It plugs two devices and swaps in a virtual clock so it can open one port twice a second apart. It then counts messages by prefix and also checks the wording for source-tree paths. That ties the test to clock injection and to how repeated failures are worded. I want a focused test that pins the promise that matters: one refused open of a mode-000 node logs exactly one message. That message names the node, gives the permission error and says how to fix it.

Today EachRefusedOpenIsLoggedItsFixOncePerPort plugs two USB serial devices, chmods both nodes to 0 and drops the file-override capabilities through WithoutFileOverride. It probes with open() and skips if the process can still get in. It then installs a VirtualClock with SetClock. It opens the first node, advances the clock one second, opens the first node again, then opens the second. It expects two "Cannot open … Permission denied." messages for the first node, of which only one carries the udev rule hint, and one hinted message for the second. It also checks that no message contains "resources/". Counting goes through the local CountStartingWith helper.

Most of that exercises timing and repetition, not the refusal itself. It is why the file includes MonotonicClock.h and reaches into SetClock. I want this test to stand without a clock seam. Whether SetClock and VirtualClock stay useful elsewhere still needs a look; this file should simply stop depending on them. What every caller relies on is that a refused open is reported with its fix. So I am reducing the test to one device and one open, and renaming it ARefusedOpenIsLoggedWithItsFix.

I could have kept CountStartingWith and asserted a count of one for the hinted prefix. But that would tolerate extra stray messages from the same open, such as one per retry inside a single attempt. Asserting that Messages() has size exactly 1 and that the only entry starts with "Cannot open <node>: Permission denied. Install the udev rule" is stricter and reads plainly. I stream said[0] into the failure so a wording mismatch shows the actual text. With the helper unused, it goes. The "resources/" check goes as well; the test now pins only the leading text of the message, so what follows the hint is no longer asserted here.

Two edge cases carry over. The layer remembers explained ports for the whole process, so under --gtest_repeat a reused name would get no hint the second time. The static runs counter therefore still gives a fresh node name each run, now "ttyACM" plus 10 + runs++, one name per run instead of two. I move the explanation of that into a comment above the test. The GTEST_SKIP path stays: as root with undroppable capabilities, mode 000 does not stop the open, and nothing meaningful can be checked. The LogCapture is still created only after the probe, so the probe itself cannot add a message.

The test should pin that opening a refused node returns false. It should also pin that exactly one message is logged, and that this message starts with the node path, ": Permission denied." and the udev rule hint. Once-per-port suppression across repeated opens is no longer covered here. If that behaviour is kept, it probably deserves its own test.